The fault-injection preload used by the file-saving tests is larger than it needs to be. It wraps open64 and ftruncate64 as well as open and ftruncate. It routes open through a separate helper and a mode-reading function, and it looks up the real open on every call. The shim should cover only the calls the saving code makes, be easy to read at a glance, and behave exactly as it does today for open: the same O_TMPFILE refusal, the same strike counting and the same descriptor tracking. Alongside this, the saving code's two copies of the fresh-name retry loop should become one.

Today open and open64 both read the optional mode from the varargs through modeArgument and then call openCounted with their own symbol name. openCounted resolves the real function through real<> on every call. For paths outside the watched folder it opens and tracks the descriptor as uncounted. For paths inside, it refuses O_TMPFILE with EOPNOTSUPP when g_noTmpfile is set, lets strike("open") fail the call, and otherwise opens and tracks the descriptor as counted. The COUNTED_ON_FD macro produces fsync, fdatasync, fchown, fchmod, ftruncate and an ftruncate64 declared with a plain off_t length.

The saving code calls ::open and ftruncate, and I am also folding its createFreshFile and the linkat loop in nameUnnamedFile into one helper that retries fresh names. With that, the 64-bit entry points and the extra layer only add noise. I will write open directly. It reads the mode inline under the same O_CREAT or O_TMPFILE condition, computes counted from under(path), checks the tmpfile refusal and then strike, both only when counted, and calls a real open that it resolves once through a function-local static. It ends with track(fd, counted). This keeps the order and the outcomes of the old paths. I prefer this to keeping openCounted with a symbol parameter, because a static cache inside a shared helper would pin whichever symbol reached it first. While I am here I will tighten the macro's line-continuation padding. The macro body stays the same.

The edge case I need to check is a build where open is redirected to open64, for example a 32-bit build with a 64-bit file offset setting. There the saving code's open calls would skip the shim entirely and the tests would pass without injecting anything. I still need to confirm how the tests and the saving code are compiled. The ftruncate64 wrapper also gave its length as off_t, which matches off64_t only where the two are the same size. Dropping it avoids that mismatch, as long as nothing under test relies on ftruncate64.

Tests should pin down the following. An O_TMPFILE open inside the watched folder fails with EOPNOTSUPP when g_noTmpfile is set, and the saving code then falls back to a named hidden file. strike("open") fails only opens under the folder, while other opens still succeed and are tracked as uncounted. A descriptor from a counted open makes the fd-based calls subject to strikes, and one from an uncounted open does not. On the saving side, both the hidden-file creation and the linkat naming should retry on EEXIST, return the chosen name, and forget the remembered temporary name when an attempt fails.